Under JACK, the MIDI service shows up as many separate clients. Every input or output it opens goes through its own RtMidi object, and so through its own JACK client. Before each open it also briefly opens and closes another client just to check that the server is up. Port listing meanwhile uses yet another client. This clutters the JACK graph, and each active client takes part in the server's processing. Wanted: under JACK the service appears as a single client that lists ports and carries every port it opens. It should keep working after the JACK server restarts. ALSA behaviour stays unchanged.

Today the JACK path in this layer is split. For listing, `jackNames` keeps a `lister` client that is never activated. It reopens the client after `onListerShutdown` sets `listerLost`, and it filters out the service's own ports with `isOwnPort`. Opening a port is a different story. `openInput` and `openOutput` first call `serverUp`, which opens a probe client with `JackNoStartServer` and closes it again. Then they build an `RtInput` or `RtOutput`, and each of those makes its own JACK client, and `openByIndex` picks a port by index among the ports that RtMidi lists. So every opened port adds another client to the server, and every open costs an extra short-lived client on top.

The real need is one client per service. RtMidi cannot hand several ports over one client that we own, so reusing the lister for RtMidi objects is not an option. I'll move the JACK side into a small client class of its own, `JackMidiClient`. It can open itself, report when its server is lost, list port names, and open inputs and outputs connected to a named peer. In this layer, the `lister` pointer, `listerLost`, `onListerShutdown`, `serverUp` and the destructor that closed the lister all give way to a `shared_ptr` member. The header comment should say that JACK now goes through this client rather than through RtMidi.

`currentJackClient` takes the mutex, drops the client if it reports lost, and reopens it only when `jackServerListening` says a server answers, since libjack spawns threads even to learn that nothing runs. It also calls `noteAvailability` and then returns a copy of the pointer. I release the lock before the client is used, because the client may wait on the server, and the server's cycle may itself ask us to list ports. Holding the mutex across that wait risks a deadlock. Because each opened port keeps a reference to the client it was opened on, a restart of the server only replaces the client for later opens. Existing ports don't end up holding a dangling pointer.

Opening by index now uses the same filtered list that the names come from, via `jackPorts`, which excludes own ports. Before, the listing hid own ports while RtMidi probably indexed over its own listing, so an index could point at a different port than its name. If no client can be had, the open fails with "JACK server not running". An index past the end yields "no MIDI input/output at index N (count=M)", so a port that vanishes between listing and opening gives a clear message.

The RtMidi observer path now serves only ALSA. That is why it loses its `serverUp` guard, and `stableName` is called with `false` there instead of `jack()`. Whatever the JACK client reports as lost must be set from its shutdown callback. How `JackMidiClient` does that, and whether it activates itself only once it carries ports, still needs a look when I write it.

Tests should cover several things. Names and opens must agree on index with own ports excluded. An index equal to the count must give the count message. With no server listening, there must be no client and "JACK server not running". After the client reports lost, the next call must open a fresh one while ports opened earlier stay valid. And the ALSA listing must be unchanged.